The MatrixMi method still accepts orders just below its current refusal point. At order 127 with 1000 iterates, the work and the resulting report are too large to be practical. MatrixMi should refuse such an order with the usual "order too slow" message, and it should do so before asking for the precision. Smaller runs, such as MatrixCircleMove with 201 iterates at order 127, must keep working without any message.

Today the MatrixMi test checks refusal at order 129. That test fed "129" and "0.1", then expected the report to stay "old", exactly one kOrderTooSlowMessage, and one answer left unread. The work limit that gives this refusal is probably set just under 129, so order 127 with 1000 iterates probably slips through. I am moving the threshold down so that 127 is refused too. ClassicalJacobi is getting a similar guard at the same time, for 101 rotations of order 101 whose report would be too long to show. That suggests the real concern is output size as well as iteration work. I still need to look at how the limit in the method code is computed before I change it.

The test should pin the new boundary exactly where it matters. Order 127 with 1000 iterates must be refused before the precision prompt, which AnswersLeft equal to 1 confirms. MatrixCircleMove at order 127 with 201 iterates must still produce no messages, so the tighter limit does not catch it. The comments in the test should name 127 so they match the values used.